A page that loops over a shared mail box and runs a mail retrieval on that same box inside the loop never finishes. The request waits for ever. The retrieval should fail at once with the normal retrieval error, leaving the mail box untouched, so the page ends and reports the problem.

In retrieveMail, after the check that the object is a POP3 or IMAP list, an ObjectLockGuard takes the mail box's writer lock and then sets up the session's message list. When the same thread is already inside a loop over that shared box, the loop holds the reader side. The writer lock waits for that reader, which is its own thread, so it never gets it. Even if it did, the retrieval would replace the very rows the loop is walking.

For a column list, the joinColumn fix drops to the reader side, because it only reads and puts the cursor back. A retrieval rewrites the rows, so that approach does not fit here. Instead, before taking the guard, I check mailbox->loopedByThisThread(). If it is true, I raise MAIL_RETRIEVE_FAILED, explain that the call ran inside a loop of its own page over the same shared box, and return 0. The mail box command tags probably need the same early failure. The shared test should pin down that retrieval inside such a loop yields error 15020 after the first row's text, without hanging.